Exporting a report to PDF or spreadsheet can fail halfway, for example when the disk fills, and today that failure goes unnoticed. The program may report success while the file on disk is truncated, or it may have already clobbered a good file that had the same name. When it does notice, the clerk only sees "could not write the file" with no reason. The same applies to text reports, listing spreadsheets, PDFs made through the print dialog's "print to file", and mail attachments, which can go out broken.

Every exported file should either be written whole or leave any earlier file untouched. A failure should say why in Portuguese (for instance, that the disk is full). A mail should never be sent with a broken attachment.

Right now `writePdf` builds a `QPdfWriter` straight on the target name, and the only result it trusts is `paintPages`, which comes down to `painter.end()`. The PDF writer never reports its own write errors, so a full disk or a failing device can leave a half-written file and still return `ok`. It also writes over whatever file already had that name. `writeXlsx` hands the final path to `workbook_new` and checks `workbook_close`, but it too writes in place. On failure both give the same bare `cannotWrite` message. The same pattern is copied in `Listing::writeSheet`, which has its own message without native separators, and in `TextReport::savePdf`, which returns a bool that the caller turns into yet another generic sentence.

I want one place that owns "write whole or not at all". The files layer's `ExportFile` gives me that. It opens a work file beside the target, I can tell it a writer failed with an error number, and `commit` moves the work file onto the name only when everything reached the disk. It then offers a full `message()` and a short `reason()`. For PDF, the writer is built on the device itself, so the device sees the write errors that the PDF writer would swallow. If `paint` returns false, meaning the painter could not begin, I report it with `writerFailed(0)`. libxlsxwriter only writes by file name, so I give it `workName()`. I read `errno` when `workbook_new` fails, and I clear `errno` before `workbook_close` so that a stale value is not blamed. A small `finish` helper turns the commit into an `OutputResult`.

I could have patched each caller in turn, but four hand-written copies are exactly what got us here. So I expose `writePdfFile` with a `PdfSetup` (title, resolution, layout) and a paint callback, and `writeWorkbook` with a fill callback. `writePdf`, `writeXlsx`, `Listing::writeSheet` and `TextReport::savePdf` then only describe their content. Resolutions stay per caller: 1200 for page reports and 600 for text reports. `writeWorkbook` does not add ".xlsx", so callers still pass through `xlsxFileName`. `OutputResult` gains a `reason` field, and `TextReport::savePdf` now returns an `OutputResult` so its caller can show `saved.error` directly.

The print dialog's "print to file" is another path. When the printer's output format is PDF and it has a file name, I send it through `writePdf` instead of `renderTo`, so it gets the same guarantee. I keep the empty-document check in `writePdf` before any file is opened, so no work file is made for nothing. That check now applies to print-to-file as well.

For mail, `mailPdf` now takes a writer that returns an `OutputResult`, so it knows why the attachment failed. The old `QFile::remove` goes away, because a failed commit should leave nothing under the attachment name. I should confirm that `ExportFile` also discards its work file. `attachmentFailure` builds the clerk's sentence: when there is a reason, it says the PDF could not be written for attaching; otherwise it falls back to the full error. The hook is never called in that case. `TextReport::mail` probably needs its lambda updated to return the result.

Tests should pin down several things. A failing write into an unwritable or full location must leave a pre-existing file byte-for-byte as it was. It must return `ok == false` with a non-empty `reason` and an `error` that names the file. The mail hook must not be invoked when the attachment fails, and `attachmentFailure` must give both wordings. A successful xlsx must still get the ".xlsx" name and the same rows as `sheetRows`. Print-to-file to PDF must produce the file through the same writer.